On a small screen the sound mutation window opens larger than the display can show. Its minimum size is the full control layout plus the menu bar, so the window cannot shrink, and the parameter box and lists run off the edge where they cannot be reached. The window should always open inside the available screen area. When the screen is smaller than the controls need, the controls should stay at their proper size and scroll within the window instead of being cut off. On a large screen it should behave as it does today.

Right now SndMut sets a plain QWidget as the central widget and builds the top row, the parameter box and the lists on it. The window's minimum size is kMinWidth by kMinHeight plus the menu bar height, and it then resizes to 860×700. Arrange() places the exclude list, the best list and the other lists from centralWidget()'s width and height. Because the minimum size sits on the window itself, Qt cannot make the window smaller than that, so on a small display part of it is off screen.

I'll move the minimum size from the window to the body widget and give the body the name "Body" so tests can find it. The body goes inside a frameless QScrollArea with widgetResizable set. The window can then be any size. The body follows the viewport while there is room and stops at its minimum size, after which the scroll bars appear. After the resize I call the shared FitToScreen helper so the window opens within the screen. Arrange() must now measure m_body, because centralWidget() becomes the scroll area.

Arrange() has to run whenever the body itself is resized, not only when the window is. I'll install an event filter on the body and call Arrange() on QEvent::Resize. A resize can arrive while the constructor is still building, before m_kids, m_exclude, m_best and m_info exist, so Arrange() must return early while any of them is null. The header needs an m_body member that starts as nullptr. In the test, resizeRules should check that the new window fits inside availableGeometry. It should also look up the body as "Body" when it compares child geometry at 900×720 and 1200×900.